Listing a long history is slow. Each time the history list is loaded, the app opens the database file again and checks its schema before it reads any records, and for a large history that costs more than the reading does. We want the list to load at least as fast as Python's sqlite3 building the same objects from the same query. The app must still see the right data if the database file at that path is replaced.

Right now allHistory calls DataBase::open() on every call, asks the fresh connection for objectsNewestFirst, and lets the connection go when it returns. Opening the file and checking the schema happen on every listing, and that setup is the larger part of the cost. I want to keep one connection open between calls instead. A single shared connection would have to be passed safely between threads, so I'll keep one per thread in thread_local storage. The read path stays the same: a DatabaseError still goes to DataBase::endProcess.

The risk with a cached connection is that the file at the path gets deleted and recreated, by a reset or a restore. An open SQLite handle would keep reading the old file. Before each use I'll stat the configured path and compare its device and inode with the ones recorded when the connection was opened. If they differ, or the file is missing, I drop the connection and open a new one. I reset the old handle before reopening so the two never coexist.

I'll record the identity after the open, because opening may create the file. A missing file gives nullopt, which then matches nullopt on the next call, so that is worth a thought. A test should cover several reads in a row seeing new writes, and a replaced file being picked up. The benchmark should make one warm-up call first, so it measures the steady state.